When a function is nested so deeply that f', f'' or f''' cannot be built, the outputs do not say so clearly or consistently. Every output, including the value table file, should show "n.d." wherever such a derivative's values would stand, the same way it does today for points where f^(k) cannot be evaluated. The header's comments should describe this contract.

The value table file writer takes a DerivativeValue callback. The header says that NaN stands for a point where f^(k) cannot be evaluated, and that the file shows "n.d." there. The file overload's comment still says it takes the values of FValue. FValue never gives NaN; it returns the evaluator's substitute value. So that comment is wrong about what the writer receives. The NaN contract now has to cover a second case: a derivative that could not be formed at all gives NaN at every x. I am making FValueOrNaN the single source of NaN, with NotDefinedText as the shared spelling. I will reword both comments to say that NaN means "not there", whichever the reason, and that the file writes NotDefinedText. I prefer this to adding a separate "formed" flag to the callback, because NaN already carries the meaning and the evaluator never produces it itself.

The writer itself moves to padded fields that keep a blank before any overwide value except the first of a line. Tests should pin down three things. First, a whole column of "n.d." for a derivative that was not formed. Second, "n.d." still appears at single points where evaluation fails. Third, numbers stay separated when a value fills the 12-character column.